The text drawing format for puzzles treats lines starting with "#" as comments. But "#" is also a black cell, so any row that begins with a black cell gets silently dropped. That corrupts the puzzle's shape. Comments need a marker that cannot be mistaken for a row of cells.

Right now writePuzzle reads each line, trims it, and takes "Title:" lines as the title. Every other non-empty line that does not start with '#' becomes a row. The comment above writePuzzle lists "#" (or "K") as black. So a row such as "#..#" is thrown away as a comment, and both the height and the picture come out wrong. I could require rows with a leading black cell to use "K", but that is easy to forget and the failure is silent. The cleaner fix is to move comments to a character that is not a cell code. ';' is not in the list of cell codes, so it is free.

I'll change the startsWith check and the doc comment together so they agree. Any existing drawing files that use "#" comments probably need converting, and I still need to look for them. A test should check two things. A drawing whose first row starts with '#' keeps that row, with the right height and a black cell at position 0,0. A line starting with ';' is ignored.